On the signal-mode and soft-start panel, the "Soft Start" caption next to the soft-start checkbox disappears for families where the soft-start level list is hidden. That leaves an unlabeled checkbox that only has a tooltip. The caption should always show. The level list should get its own "Soft-start level:" caption that appears and hides with it. The lost-signal list should also be labeled, and the level time/power columns should show their units.

Right now ApplyViewSettings ties vglblLabel1's visibility to view.softStartLevelVisible, the same flag that controls vghdcmbtxtbxSoftst. That label is really the caption of vgchckbxCheckBox1, and CaptionFollowsBox links the two. So when a family hides the level list, the checkbox loses its caption as well. The tooltip "Soft Start" on the checkbox was a workaround for exactly this. I want to separate the two. vglblLabel1 will always be shown. A new lblSoftStartLevel will take over the softStartLevelVisible flag together with the combo box. It starts hidden, like the combo box does.

I'll also rework the layout. The checkbox and its caption move left, next to the mode boxes. A caption column ("On lost signal:", "Soft-start level:") sits to the right of them, and both lists line up in a shared column. The tooltip can go, because the caption never hides now. Units labels under the time and power columns go in the same pass. The family-switch test is the one to update. For family D it must show the checkbox caption visible and lblSoftStartLevel hidden. After switching back to family A, both must be visible along with the level list.